Compiling a comma-separated list of expressions in the caller's scope, such as "1, 2", currently reports that it leaves exactly one value, even when it leaves more. Callers then lose the extra values or end up with a stack count that does not match. The engine should report the real number of values the text produces, so callers that want one value can see there are more.

In CompileSource, the pointer for the value count is passed to GenerateStatementCode only when `define` is set. In every other case it passes nullptr, so a non-define compile never learns how many values its statements leave. CompileTextInCallerScope then hard-codes both requestedOutputs and *results to 1. That is wrong for a list like "1, 2". I want CompileSource to forward the caller's `valueCount` in the non-define path too. The exception is `functionMode`, where I keep nullptr because function bodies probably manage their own outputs. CompileTextInCallerScope must then supply a `values` counter through the options and use it for requestedOutputs and *results.

The define path is unchanged, and so is the nullptr in function mode. If `valueCount` is null outside function mode, null is still passed, so existing callers behave the same. A test should compile "1, 2" in the caller's scope and expect two results, and compile a single expression and expect one. An empty or definition-only text probably reports zero, and that case still needs a look.